Opening a settings file given on the command line breaks in two ways. A path containing quote characters is mangled, and a relative path stops working when the program later starts from another folder. Naming a FIFO or device as the file makes opening hang forever. Command-line paths should be used whole and remembered absolute, and anything that is not a regular file should be refused.

Right now main wraps the command-line settings file in double quotes and passes it to file::init. init was written for a raw command line: it takes the text between the first pair of quotes, so a path that itself contains a quote gets cut short. It also stores the name exactly as given, and that name is remembered for later starts, so a relative name resolves against the wrong folder next time. I want a separate entry point for one argument that treats the string as one whole path. It should reset active, the changed flag and openedFromSettingsFile. Both entry points should share a helper that checks the extension and makes the path absolute with std::filesystem::absolute. The helper also drops the name if that fails or the result is too long for maxPathLength.

openCurrentFile only refuses folders, using is_directory. A FIFO or character device passes that check, and the read then blocks or never ends. I plan to probe the path with a regular-file check that never waits, close the probe and keep the existing read, taking the error text from the refusal. Tests should cover a FIFO, a character device, a socket, a folder and a dangling link, and check that none of them hangs. They should also check that a relative argument ends up absolute. The header comments need updating to say this.